Looking up who has an item on loan currently happens only inside the UI action, so it cannot be checked without the interface. It should sit beside lend and return, be testable on its own, and still tell a deleted record apart from an unreadable one.

Today showBorrowerDetails does everything itself. It builds the path with itemPath and checks it with CheckExist. If the file is gone, it quietly clears the panel and hides cmdBorrowerDetails. Otherwise it calls readItem with kItemOnLoanLines and shows kCannotOpenItem under "Error" when the read fails. On success it joins the title, ID, name and loan count with "\r". It dereferences item.borrower without checking it, so a record that reads fine but has no borrower block is not guarded against.

I'll give the lending layer a function that returns a small struct next to ReturnResult. The struct carries a kind (Shown, Missing or Unreadable) and the text. A plain optional string would merge Missing and Unreadable, but the UI reacts to them differently, so it needs the enum. A readable record with no borrower block becomes Unreadable rather than a crash. The action then only switches on the kind and needs the lending header included. Tests should cover three cases: a missing file gives Missing, a short or unreadable file gives Unreadable, and a full on-loan record gives the exact four-line text with its prefixes and "\r" separators.